Preprocessing slows down badly on deeply nested code. Before it scans a block, the preprocessor asks `_directive-in?` whether that block holds a directive anywhere inside it. When the answer is yes, it goes down a level and asks again of the nested block. Each of those questions walks the whole subtree again, and each call also builds a fresh set of visited blocks. As a result, a directive buried deep in a large tree costs far more than one pass. The check should stay correct, still end on blocks that contain themselves, and cost about one walk per directive found.

Today `directive_in_q` collects the resolved ids of the wanted names. It then walks the code with a `todo` stack of node and index pairs and an `unordered_set` called `seen`, pushing each block or paren it has not met before. `seen` does two jobs: it makes every buffer get walked only once, and it makes a block that holds itself end. Nothing is kept between calls. The preprocessor calls this before scanning a block and then calls it again for each block on its way down toward the directive, so the same subtrees are walked over and over. On top of that, every walk pays for hashing every block into `seen`.

I want the walk to leave something behind that answers the later calls at once. A `todo` stack cannot give me that, because it does not know which blocks lead to the hit. So I am turning the walk into a real depth-first path. Each entry keeps its node and the next index to read. When an entry meets a block or paren, it moves down into it, and when its cells run out it is popped. When an issue matches, the path is exactly the chain of blocks from `code` down to the directive. I record all of them in a process-wide `directive_holders` set. The top of `directive_in_q` checks `code->w2` against that set, and so does every nested block the walk meets, so a later question about any block on that chain, or about anything containing it, returns 1 at once.

The cache is keyed only by node. It does not record the names asked for or the head index, and it is never invalidated. A block may lose its directive, or its node may be freed and reused. Because of this a cached answer can be a wrong true, but it can never be a wrong false. The contract already allowed a true that only costs the caller a closer look, and the comment will say so. It would be worth checking that the preprocessor always passes the same names; if it does not, the false trues only cost time. To keep memory bounded, I clear the set once it grows past `HOLDERS_KEPT` before inserting more.

I would rather not keep the per-call `seen` set for the common case. Instead the first walk has no `seen` set and a budget of `WALK_WITHOUT_SEEN` block entries. Plain code fits in that easily. Code that holds itself, or that shares sub-blocks heavily, uses up the budget and the walk returns -1. Only then does the walk run again with a `seen` set, which ends on cycles just as the current code does. The second walk starts from a fresh path, and inserting into `seen` takes the place of spending the budget.

There are a few details to watch. The top block starts at `series::head_index(code)`, while nested blocks start at 0. The reference `Walk& w` into `path` must not be used after a `push_back`, so I take the child's node inside the inner loop and only push once that loop is done. The walk reads cells in place and allocates no language memory, so the node pointers stay valid during the walk.

Tests should cover several cases. A directive nested many levels deep is found, and later calls on the inner blocks answer true. Code with no directives answers 0. A block that contains itself, with no directive, still ends and answers 0. A tree whose shared sub-blocks exceed the budget is still answered correctly by the fallback walk. The preprocessor's output should also stay the same after a directive is removed from a block that was cached earlier.